The yt-dlp release settings in the [NETWORK] section have no test. These are YTDLPURL and YTDLPKEY. When YTDLPURL is missing, the project's own releases should be used. When it is empty, nothing should be fetched. Only https addresses, or http on a loopback host, should be accepted. Any other value should fall back to the default and be reported as ignored.

The shipped release key has a separate problem. When it cannot be found, the path given for an installed program points beside the binary, not to the shared data directory where packages install it. That path should name the shared directory.

ShippedReleaseKey asks EngineModuleCandidates for the places the key could be, looking next to the executable and under "../share/kestrova". It returns the first candidate that exists. If none exists, it falls back to candidates.front(). That is probably the spot beside the executable. So for /usr/bin/kestrova with no key file, the expected path becomes /usr/bin/yt-dlp-release-key.asc. That is not where an install puts data, and any message naming the missing key would send people to the wrong place. Falling back to candidates.back() gives /usr/share/kestrova/yt-dlp-release-key.asc instead. A copy that does sit next to the executable still wins through FirstExistingModule, so development trees keep working. The empty-candidates case still returns an empty path.

The settings test is table-driven with std::tuple, so the file needs <tuple>. Each case writes "[NETWORK]", at most one YTDLPURL line and a fixed YTDLPKEY line, then reads ReadYtDlpReleaseSettings. The cases are:
- no line at all, which gives texts::kDefaultYtDlpReleaseUrl;
- an empty value, which gives an empty prefix, meaning no fetching;
- an https mirror, which is kept;
- http on 127.0.0.1 with a port, which is kept;
- plain http on a public host, which falls back and sets ignoredUrl to the value;
- a file:// address, which falls back the same way.

Every case also checks that keyFile comes back exactly as written.

For the key path, the test makes a temporary program directory containing the key file and expects that file back. It also expects the share path for /usr/bin/kestrova, where no file exists, which pins down the new fallback. The bad-release fetch case that feeds an unreadable armored key is better named for what it does, so I rename it UnreadableKey.